The loan schedule lives only as formatted text. The engine writes each amount as a localized currency string, and every reader parses it back: CSV export, time-left, and probably others. This is slow on long schedules, depends on the locale, and can lose precision. The schedule should keep its real numbers and dates, and turn them into text only when it is shown.

Today `LoanDocument::gridMain0` is a plain `TextTable`. The `ScheduleColumn` enum is declared in this header and lists the columns. It includes a hidden `colDateSerial` column, which exists only so that readers can recover a row's date whatever the date format. The schedule run formats every amount with `m_format.currency`, and keeps the balance and the cumulative totals in its own doubles. On the other side, `printSchedule` and `readTimeLeftRow` call `parseNumber` on those strings again. The number is formatted once and parsed back many times.

I will move the column enum into a new ScheduleTable header. That way the table type owns both its layout and its numeric storage, and the document header just includes it and changes the member's type. I could have kept `TextTable` and added a parallel array of numbers, but the two could drift apart. Existing users of `colPayment` and the other column names need to keep compiling through the include. Callers that pass a `NumberFormat` only to parse cells should drop that parameter. Tests should check three things. Exported CSV values should match the computed amounts. The time-left lookup should skip past the start row and the lump-sum rows to the next row that has a payment. Dates should read back the same whatever the date format.